The simulator's control tool can report block counters, but it cannot show how many input frames were lost with no buffer queued, or how many output frames played with nothing queued. It also cannot make the simulated converter stall the way a slow platform does. Testers want to see those glitch figures from the command line next to the existing counters. They also want to hold back one stream's completions for a set number of milliseconds, once, so that driver and host recovery can be exercised by hand as well as from tests.

Today printCounters reads RK50SIM_COUNTERS and prints played, recorded, dropped, generation, faults and plugged. That is all the tool says about the streams. The simulator library now exposes rk50simReadStreamCounters, which returns frames lost and loss events on input and gap frames and gap events on output. It also exposes rk50simHoldCompletions(input, ms). The control tool should surface both, because the tool is how someone pokes a simulator that other programs are already using.

For the counters, I extend printCounters instead of adding a separate command. After the existing line, it prints a second line of key=value pairs in the same style, so anything that parses the output by key keeps working. For the hold, I add a "hold in|out MS" command with its own handler. It needs exactly four arguments, the stream word must be "in" or "out", and MS goes through the existing parseNumber; anything else falls back to usage, which exits with 2. The range check stays in the library: rk50simHoldCompletions returns FALSE outside 0 to 10000. When it does, the tool prints "hold must be 0 to 10000 ms" and exits with 1, which separates a bad value from bad syntax. A value of 0 is accepted and withdraws a hold that has not been taken yet, which is a handy way to cancel from the shell.

The usage text and the header comment both need the new line, and main needs the dispatch. The test fixture's resetControl should clear both holds so that a leftover hold never leaks into the next test. Tests should check that the glitch counters are measured in frames on the converter clock, with one event per gap, and that they return to zero after rk50simResetCounters.